The sandbox's fault injection can only drop a connection after the request has been handled, so a submission is always recorded. There is no way to simulate a connection lost before the server processes the request. That gap matters for testing client retries. Clients should be able to arm a fault that closes the connection without handling the request, so nothing is recorded.

Today AnswerInstead turns an armed Fault into a canned answer. Respond writes status and headers, and Throttle returns a 429 MESSAGE_THROTTLED_OUT. The drop kinds (DropAfterHeaders, DropMidBody, DropWithoutAnswer) all handle the request first, so the submission lands in the record. A client that retries after a dropped connection then usually hits a duplicate, and the opposite case goes untested. I will add a new kind, DropBeforeHandling, to the enum and have AnswerInstead call CRecordingServer::DropAnswer() and return true. Returning true means the real handler is probably skipped, so nothing is recorded. This reuses the existing close mechanism instead of adding a new one.

ArmFaultRequest maps kind strings through a table. It needs a "drop-before-handling" entry, and its 400 INVALID_REQUEST message has to list the new name. In the parameterised Faults suite, a row should pin down an empty response and a false final flag. That flag presumably means the submission was not recorded, which I still need to check against the test's definition.